In the binary record cursor, reading a string's length prefix (one byte or two, depending on the record) is written out twice: once for UTF-16 strings and once for code-page byte strings. Callers across the readers depend on both. The length should be read in one shared place so the two kinds of string cannot drift apart. Behaviour must stay exactly as it is.

Today Cursor::UnicodeString and Cursor::ByteString each begin with the same branch. When cch16 is set they read a U16, and otherwise a U8. Either way they widen the value into a uint32_t cch and return false if the read fails. After that the two differ: UnicodeString goes on to read the flags byte and run counts, and ByteString checks cch against Remaining() and collects bytes. The duplication is only in the count, so I'll move that into a small bool-returning helper, CharCount(cch16, cch), and call it from both. I won't fold the whole string reading into one routine, because the flags handling and the code-page decoding are different.

The edge cases are the existing ones. If the cursor runs out before the count is complete, both functions must still return false early with nothing further consumed. A 16-bit count must keep its full range. Tests should cover the following:
- 8-bit and 16-bit counts for both string kinds
- a truncated count byte or word
- a count larger than the remaining data in ByteString

The sheet and globals readers that call these functions shouldn't need any change.